When the destination is slow, the forwarder can delete a stored message that the destination never received. It happens when the destination acknowledges both the first send and the resend of a message, each after the deadline. The first acknowledgement removes that message and the next one is sent. The second acknowledgement, which really belongs to the earlier message, then counts for the new one, and the new one is removed from the store file. If the destination then goes away, that message is lost. An acknowledgement should only remove the message it actually refers to.

Right now `handleAck` in the main loop accepts any acknowledgement from the destination as long as `lastMsgAcked` is false. It then calls `removeLastMsg` on whatever message is outstanding. Nothing ties the acknowledgement to a particular send, so acknowledgements are matched by source alone. Take a destination that acknowledges each send 22.5 s after it. With a 20 s deadline, the first send gets resent at 21 s. The ack of the first send arrives, message one is removed, and message two goes out. Then the ack of the resend arrives and removes message two, even though the destination never acknowledged it.

My fix is to stamp a transaction number on each message in `sendNext` and keep it in the context as `outstandingTransNum`. Resends reuse the already-stamped copy in memory, so they carry the same number. `handleAck` then reads the acknowledged number. If it is non-zero and differs from the outstanding one, it logs that it is ignoring the ack and goes back to the forward step. I still treat a zero as a match, because a destination that does not echo the number should behave exactly as it does today. I stamp only the copy in memory and leave the store file unchanged. The alternatives would be a simple flag or a count of outstanding resends, but those go wrong when acks arrive out of order. A number tells me exactly which send an ack refers to.

The numbers come from a new helper, `takeTransactionNumber`, using a `nextTransNum` field in the context, where 0 means not yet seeded. It seeds from the transport clock, so two runs started at different moments begin at different points in the sequence. It must never hand out 0, both when the sequence wraps past `UINT32_MAX` and when seeding at time 0, since 0 means "no number".

The recovery test should reproduce the scenario with three stored messages. The destination acknowledges the first two sends late, then becomes unreachable on the third, and shutdown follows. I expect exactly three sends, and the third should be list id 2. The store's forward offset should stay at the second record, and `forwarded` should be 1. The resend should carry the first send's number, the third send a different non-zero number, and the log should contain the "Ignoring an acknowledgement" line exactly once. A forwarding-level test should check how numbers persist across resends and vary between runs, and a unit test should check that the wrap never produces 0.